The producer hands its "do we hold this entry" check to the batch read, which keeps a reference to it across suspension points. That check must stay alive for the whole read so claiming stale entries cannot touch a dead object and crash or misbehave.

In producer, holds is a plain lambda declared with const auto that captures state and forwards to state->holds(entry). read_batch probably takes its predicate as a const reference to queue::Queue::Holds rather than the lambda's own type. So each call converts the lambda into a temporary Holds object and binds the reference to that. read_batch is a coroutine that keeps the reference across its awaits, so whether the temporary outlives every resumption depends on how the call is awaited. If the awaitable is ever built before it is awaited, the predicate can already be gone when it runs.

The simplest fix is to declare holds with the Holds type directly, so one named local, living for the whole producer frame, is what read_batch refers to. No conversion and no temporary are needed. A comment should explain why, so nobody turns it back into auto. Making read_batch take the predicate by value would also work, but it would copy on every batch and change the interface. I still need to check whether other callers of read_batch pass lambdas the same way. A sanitizer-enabled test should run a batch read that suspends and then consults holds during a stale-entry claim.